The search benchmark no longer fits the engine. It picks between a fast and an exhaustive search by passing a search mode to get_cheapest_periods. The entry now takes no such choice, and the exhaustive search lives apart as a reference answerer. The benchmark should go on comparing the public entry, exactly as callers use it, against that exhaustive reference. Its report should stop calling one side "fast", because that names a mode that no longer exists. The timings stay useful only if they measure what users actually call.

Today the benchmark's run helper forwards a Search value to get_cheapest_periods. time_fast passes Search::fast, and the forked child in time_exhaustive passes Search::exhaustive. Every section then labels its numbers "fast" and "exhaustive": the typical-day grid, the worst cases, growth and the rounding sums. The summary lines also report a speed-up of exhaustive over fast. Now the entry has lost its Search parameter and the exhaustive search sits behind the reference namespace, so none of those calls compile any more. The "fast" label also stops describing anything a user can choose.

The fix is to keep the benchmark's shape and only swap what sits behind the two timers. I want a small local switch inside run that names who answers: either the public entry, or reference::cheapest_periods. That keeps the try/catch in one place. An overflowing sum still turns into SelectionResult::failure(abort.what()) for both sides, so aborts are timed the same way on each. I could write two separate run functions instead. That would duplicate the abort handling, and it would invite the two sides to drift apart in how they treat a throw.

The fuzz target is changing too, and there I see the reference guarded by broken_request_rule. The reference is only meant to answer requests that pass the rules, and the entries check those rules themselves. The benchmark builds its requests by hand. They have fixed series lengths and positive rule values in the grids shown, so they are probably all valid, and I call the reference directly without that guard. That deserves a look, though, especially the growth section. The series length there climbs, and the reference may have a period limit (the fuzz target checks against max_exhaustive_periods). If a benchmark request ever breaks a rule, the reference might loop or abort rather than return the entry's error. In that case the exhaustive timing would measure something the entry never does. The time cap in the child process bounds the damage either way.

The timing itself should not change. time_search keeps the median of five rounds, each repeated until it clears about 2 ms. time_exhaustive keeps the fork, the alarm(cap_seconds) and the pipe, and still reports a negative value when the cap is hit. Capped runs still count as the cap in the ratios. Only the answerer passed to run differs.

Renaming runs through the whole file. time_fast becomes time_search, and local variables called fast become searched, partly because that name is freed up. fast_times and slowest_fast become search_times and slowest_search. Every printf label changes from "fast" to "search", including the speed-up line, which now reads exhaustive over search. The opening comment and the banner in main should name get_cheapest_periods, since that is the function being timed. I also need to add the reference header to the includes.

There is no unit test for a benchmark. The check is that it builds and runs with and without a cap argument. Each section should print the same rows as before, with "search" where "fast" was. The exhaustive column should still show "> cap" where the reference runs out of time. On the small typical-day requests, the speed-up ratios should stay in the same range as before. If the entry's timings jumped, that would suggest it is doing something different from the old fast path, and I would want to look into that.